Recording to mkv or webm cannot keep up with a live screen. The mkv profile, using x264 at its default settings, falls behind a 1080p desktop on a two-core machine and buffers frames ahead. The webm profile, using libvpx, runs its default offline-quality mode. Both profiles should encode fast enough for live capture. The other five formats should encode exactly as they do now.

Today RealTimeEncoderOptions ignores its format index and returns an empty string, so every profile's output line carries only the codec choice and the encoders run at their defaults. For x264 the default preset is too slow for a live screen, and its look-ahead makes memory grow. For libvpx the default "good" deadline is meant for offline encoding. I plan to switch on the index. Format 4 (mkv, libx264) gets " -preset superfast ", which has no look-ahead and at the recorder's bit rates looks about the same as the other profiles. Format 6 (webm, libvpx) gets " -deadline realtime -cpu-used 8 ", which is libvpx's live mode. Every other index falls to the default and returns an empty QString, so those profiles keep their current behaviour. A per-format switch inside this existing hook is simpler than adding new per-codec fields elsewhere, because BuildRecordingLines probably already splices this string into the output line.

The test should check all seven indices against the expected strings. For formats 4 and 6 it should check that the option text appears exactly once in OutputLine. It should also check that "-preset" appears only for format 4 and "-deadline" only for format 6. Finally, it should pin the full output prefix for formats 4 and 6, so the options land right after the codec flags and before " -ac 2 ", with the spacing the padded strings produce.